The anaglyph row kernels are checked only for matching the scalar definition, apparently on rows of one fixed length. Nothing checks short rows, rows whose length is not a multiple of the vector width, inputs and outputs at odd offsets, or that a kernel never writes before or after the row it was handed. A new wider kernel is arriving, so a bad tail or an overrun write could slip through unnoticed. I want every kernel this CPU can run proven correct for every small row length and misalignment, with its writes confined to exactly the row.

Today the existing anaglyph kernel test compares every supported kernel against anaglyph_row_scalar over a large number of pixels, but it adds kRow pixels per step, which suggests one fixed row length. The vector kernels process a block of pixels and then pass the leftover to anaglyph_row_scalar for n - j pixels. That boundary, including n smaller than one block and n of zero, is where off-by-one errors would sit, and a fixed length only hits one remainder. The output is also compared only for its own pixels, so a store that spills a few elements past out + n would go unnoticed. An AVX-512 kernel handling eight pixels at a time is being added, so the remainders get wider.

I plan to sweep n from 0 to 40 and, for each n, 16 shifts. At 4 bytes per pixel that is 64 bytes, every offset from a vector boundary. Left, right and output each start at a different offset: left at shift, right at 15 - shift, and output at a guard margin plus (shift * 7) mod 16. Because 7 and 16 share no factor, the output offsets cover every value too. I fill the whole output buffer with 0xDEADBEEF before each kernel runs. Then I assert that the first n values equal the scalar result and that everything before out and from out + n to the end is still the guard. Each shift draws a fresh random_matrix and random pixels, and unsupported kernels are skipped, as in the existing test.

I use ASSERT and not EXPECT so the first failure stops the loop instead of flooding the output, and the message names the kernel, n and shift. The guard value could match real output only by chance, and fresh random data makes a repeated false pass unlikely. The test needs <algorithm> for std::fill, std::equal and std::all_of.